The sync tool only accepts a password command for one run and never remembers it. Every scheduled round with several accounts therefore falls back to the desktop's secret store or shares one command across all accounts. Trusted certificates are kept as bare fingerprints, tied to no server. I want each account's password command kept in the profile and run for that account's rounds. I also want each trusted certificate recorded with the host and port that presented it.

Today the header declares ConnectionTo, TrustedFingerprints and a TrustFingerprint that takes a raw QByteArray. The trusted list is a space-separated string in the [Sync] group, holding bare fingerprints that match any server. The sync tool runs the password command itself with QProcess, and nothing stores it. I'll move that running into this shared place so the program and tamberlo-sync behave alike. RunPasswordCommand returns the first line of output, or nothing on failure or timeout, with a default wait of 30000 ms. PasswordCommand and KeepPasswordCommand read and write the command per account, and an empty command forgets it. An account's server address can't serve as a profile key because its slashes would make groups. So I'll hash the same key the secret store builds from server and user, keep 16 hex characters, and add a prefix. Only the command is stored, never the password.

TrustFingerprint will take the SyncError refusal, so it has both the fingerprint and the host and port of the certificate it refused. It stores "certificateAt=fingerprint", or the bare fingerprint when no place is named. It rejects any fingerprint containing a space or '=', and any place containing a space, because those would corrupt the list. The credentials helper's Trust now takes the refusal, so its callers need a look. ConnectionTo also lists the chosen calendars as places the password may go, and sets httpsAssumed. Tests should pin the stored entry format, the case-insensitive duplicate check, rejection of malformed input, a command key that is stable per account, and first-line-or-nothing when a command fails.